The end-to-end test checking that images keep coming when daylight saving time ends runs the recorder's clock at ten times real speed. This makes the recorder's timers and its wall clock disagree, so the test's outcome depends on the speed-up and not on the time step. The test should run the fake clock at normal speed and still reach 03:00 → 02:00 quickly.

Today the test sets FAKETIME to an offset that puts the recorder 30 seconds before the CEST→CET step and adds "x10". That way the step comes after about three real seconds. But FAKETIME_DONT_FAKE_MONOTONIC keeps Qt's timers on real time, so the wall clock moves ten times faster than the timers that drive capture. Each tick then covers five seconds of the recorder's clock. The recorder sees wall-clock jumps on every tick, not only at the daylight-saving step. That is probably why the test is misleading or flaky: it mostly tests the speed-up, not the one-hour backward step we care about.

I'll drop the multiplier and start only 10 seconds before the step. With the plain signed offset, the fake clock runs at real speed, and the step still comes after about ten real seconds. The test stays short. I'll keep the TZ rule, LD_PRELOAD and the monotonic exemption as they are. I'll reword the comment so it no longer mentions the speed-up or five-second ticks. The assertions after the step should still check that history file names start again from 02:00 and that images keep arriving. Any waits in the rest of the test that assume the x10 pace still need a look, since they may now be too short.